When the program is ended by a hang-up, a kill or Ctrl-C, the curses terminal layer does not cooperate with a clean shutdown. A wait for a key with no time limit can go on blocking after the signal has arrived. After the terminal has hung up, the program still writes screen updates, cursor moves, bells and the final terminal reset to it. Ctrl-Z stops the process even when no shell is left that could continue it, so the process stays stopped for good. Separately, when the terminal cannot be opened, the error message shows an empty TERM even though TERM is set. The wanted outcome is that these signals lead promptly to the normal shutdown, that nothing is written to a terminal that is gone, that Ctrl-Z does nothing when a stop could not be undone, and that the error names the real terminal type.

Today, when the caller asks for input with no time limit, `wtimeout` gets the negative timeout as is and `wget_wch` blocks until a byte comes. The program is now going to record SIGHUP, SIGTERM and SIGINT and carry on, rather than die, and then unwind to its shutdown. That depends on the input wait noticing the signal. If the signal lands just before `wget_wch` starts blocking, or the read is probably restarted under the handler, nothing wakes the wait. The program then sits there until a key arrives, which never happens on a terminal that has hung up.

I will cut an endless wait into slices of `waitSliceMs` (250 ms). When a slice ends with ERR, the loop first checks `takeContinued` as it does now. It then goes round again only if the caller asked for an endless wait, no shutdown signal has been recorded and the terminal has not hung up. In every other case it returns nullopt, and the layer above can turn that into the interrupt. I could instead have woken the wait through a pipe written from the signal handler. But curses owns the input descriptor and its own buffering, so a short timeout is far simpler, and a quarter of a second of extra delay at shutdown does no harm. Waits that have a finite timeout keep their current behaviour.

The second problem is hang-up. Once the controlling terminal is gone, writes to it fail or may stall, and the shutdown will still draw pop-ups, move the cursor, ring the bell and finally run `endwin`. I am adding a private `hungUp()` that is true only when `processTerminal_` is set and `terminalHungUp()` reports a hang-up. A terminal opened on other streams is not the process's own, so a hang-up says nothing about it. `draw`, `moveCursor`, `bell` and `resume` return at once when it is true. `restore` marks `ended_` and skips mouse reporting, `curs_set` and `endwin`, so a later call does not try again. `suspend` still needs a look to check it is harmless after a hang-up.

Ctrl-Z reaches the program as the key 0x2C1A because the driver's stop key is off, and the code raises SIGTSTP itself. If the process leads its own session, or its process group is orphaned, no shell can send SIGCONT, and the stop leaves it frozen. The key will now raise SIGTSTP only when `jobControlCanResume()` says a stop can be undone. Otherwise the key is dropped, which matches how the signal setup now ignores SIGTSTP in that case.

The other change is small. When `newterm` fails with a null `termType`, curses has used the TERM environment variable, but the message printed an empty string. It should fall back to `getenv("TERM")`, and still print nothing when that is null.

Outside this file, the main program installs the shutdown signal handling, closes the video session and exits with 128 plus the signal. The batch loop stops between sets, and `nextEvent` presumably throws `Interrupted` once and then answers Esc. A test of the input layer should pin down the following. With a scripted terminal and a queued key, a recorded SIGTERM makes the next wait throw `Interrupted` carrying SIGTERM. Later waits return Esc. The queued key stays unread. Saved signal dispositions are put back afterwards. The curses-level slicing and hang-up guards are harder to drive from a test, but an endless wait that returns soon after a recorded signal would be worth checking if a pseudo-terminal setup allows it.